Large bookmark files are read from disk in blocks rather than all at once, and the result should not depend on where those block edges fall. A comment that holds link-like lines may straddle a block end, and so may the final bytes of a name, whether that name is stored as UTF-8 or as Windows-1252. In every such case the file must give exactly the links, and the same decoded names, that reading its full contents in one piece gives. A visible link must never be lost, a commented-out one must never appear, and a name must never be garbled.

readFile walks the file a block at a time, and read(html, size) takes the whole byte array. The two should agree, but two kinds of state can probably break at a block end. First, the scanner works in pieces smaller than a block. A comment that opens one piece and is still open at a block end has to stay open into the next block, so the <DT> lines inside it remain hidden. If that state is reset at each block, the commented links leak out as real bookmarks. Second, a character's bytes may split across two blocks, so decoding must carry any unfinished sequence forward.

The encoding case needs care. In UTF-8, é is two bytes. If the first byte ends a block, it is an incomplete sequence that must wait for the next block. In Windows-1252, é is the single byte 0xE9. At a block end that byte looks exactly like the start of a UTF-8 sequence. Only when the next byte arrives in the following block does it show itself as invalid UTF-8, and then it should decode as Windows-1252. The reader has to hold trailing bytes back without deciding too early, and still settle the encoding for the whole file the same way the one-piece read does.

The test should build a file longer than two blocks. A comment full of <DT> lines should begin more than a piece before the first block end and run past it. Blank lines should then pad the file so the last name's character starts at the final byte of the second block. The test checks that readFile matches read on all links, that the count is the visible links plus the last one, and that the last name is "é" under both encodings. For this, the test needs the block size from BookmarkFile as a constant.